When a whole record of several megabytes crosses the bridge from the page to the host, the process keeps far more memory than it needs and holds on to it for the whole session. The host should keep fewer full copies of such large texts.

In messageRecu, the JavaScript string is copied whole into texte. Then, when it begins with the shim mark, texte.erase(0, marque().size()) shifts every byte of a multi-megabyte record down inside that copy. So each marked message is copied once and then moved again. I want one copy. I'll read the raw gchar* through a std::string_view, test starts_with(marque()) on the view, and build texte from the substr past the mark. The mark test has to happen before texte exists, so I keep the result in a duShim flag. The later branch that takes the view's URI as the source then checks that flag instead of the string.

The behaviour has to stay the same in two cases. A message without the mark keeps its full text and gets an empty source. A non-string value gives an empty text and no shim. This is only one of several places where copies are trimmed. The host side frees its copy of the call and asks the heaps to give their memory back after a large text, so this file only needs to stop making the extra copy. A test should check three things. A marked message arrives without the mark and carries the view's URI as source. An unmarked message arrives unchanged with no source. A non-string value yields empty text and an empty source.